When a page holds shapes whose drawing is far too large for what a paint has left in its work allowance, such as shadowed ellipses 100 m across on a 100 mm page, each still gets its render cache made and its effects run, shadow included, over a drawing that never happens. That wastes memory and time on every paint. Such shapes should be left out before any cache is made. Shapes that fit, like a small ellipse, should still be drawn, and the user should be told about the loss only once.

Today `TdtpShape::RebuildRenderCache` works out the cache window and caps its pixels against the budget, then goes on to build the cache and run the effects. The paint's work allowance (`info.Work`) only runs out inside `PaintContent`, so a shape whose fill needs far more points than remain gets a full-size cache anyway, and its shadow is blurred over empty pixels. With several such curves in a file, every shape they cut pays that cost. Dropping the cache after it is drawn would still pay for the allocation and the effects, so the check has to come before the cache exists.

I want each shape to say up front the least work its drawing will need at a given scale, with 0 meaning unknown, and I want `RebuildRenderCache` to skip the shape when that figure is above `info.Work->Left()`. When it skips, it notes the loss on the document under one key so the message is not repeated. For an ellipse the figure is four quarter arcs of the step count `BuildPoints` would use. I split that step count out of `BuildQuarterCircle` so the estimate and the real points cannot disagree. For a polygon with stored points it is the point count. A shape with no fill, a paint with no `Work`, or a shape without a document simply skips the check or the note.

The test needs two huge shadowed ellipses, one placed far off to the left so that only its edge reaches the page and one hanging off past the page, plus a small one. They are painted twice at scale 4 with a work allowance of 2000. On each paint the huge ellipses have no `RenderCache()`, the small one has one, and a pixel inside it is not 0. Across both paints, with `TellBrokenFiles` called after each, exactly one message, `kPaintWorkCutMessage`, is told.